Every node spends separate words on its owner document and its parent, and every attribute spends one more on its owner element. I want a smaller per-node footprint without changing DOM behaviour. An attribute's parent must stay null, and its owner element and owner document must be right while held, after replacement and after removal.

Today Node keeps both `ownerDocument` and `parentNode`, and Attr adds its own `ownerElement`. NamedNodeMap's `adopt` and `disown` assign that field directly. A node always knows its document, but while it sits in a tree or map its parent holds children or attributes. Such a parent therefore has its `Parts` allocated and can carry the document there. So I plan one tagged word per node: either the parent pointer, or, when detached (and for the document itself), the document with the low bit set. `document()` then takes at most one step up. Detaching must compute the document before overwriting the word.

For attributes, I store the owner element in that same parent link instead of a separate field. Because the DOM says an attribute has no parent, Attr has to override `getParentNode` to return null. NamedNodeMap should go through a private setter rather than touching the field.

Every use of `ownerDocument` and `parentNode` has to move to the new accessors: `copyBase`, the prefix and fixed-name interning, `checkDetached`, `linked`, and DtdAttlist's output. `ownParts` must capture the document when it first builds `Parts`.

Tests should pin down two things. An attribute in a map has a null parent but the right owner element and document. A replaced attribute loses its owner element yet keeps its document.